The tests and benchmarks reach straight into the dialog's control pointers, such as m_lcFrames and m_chkBit. That ties them to how the dialog binds its controls internally. These members should become private, and outside code should reach controls by their resource ids. A missing or wrong control should end the run with a clear message naming the id, not a null-pointer crash.

The dialog header now moves the bound control pointers (m_cbCommand, m_lcFrames and the rest) under private, and GetDlgItem moves out of the dialog template code into the shim. This benchmark file still reads m_lcFrames directly: it calls repaint on it in the refresh-and-paint loop and reads rowCount afterwards, so it no longer compiles. I look the frame table up once by IDC_FRAMES, through GetDlgItem with a qobject_cast to QTableWidget. I do this before the first RefreshFrameList call, so the lookup stays outside the timed region and does not skew refreshPaintMs.

The test fixture gets a helper that calls qFatal when a control is missing. This file calls GetDlgItem directly, so a null result would crash instead of naming the id. Using that helper here would depend on the benchmark including the fixture, which I still need to check. The benchmark should still report the same row count from the frames table.